Two Settings panes, the sign-in gate for account panes and the This Mac pane, each need a callback passed into their constructor to open the main window or a browser link. Callers and tests must supply a function even when they don't care, such as the no-op lambda in the ThisMac test. These panes should announce the request the way Qt widgets usually do, so that owners hook up only what they need.

Right now SignedInSettingsPane keeps a std::function<void()> m_showMainWindow. Its placeholder's "Open Orvella" button calls that function only if it is set. ThisMacPane stores an OpenLink m_openLink, and "Open Page" calls it when a handshake URL exists and the callback is set. Both callbacks are fixed at construction, so every caller passes a lambda. AccountSettingsPane forwards to the navigator, SettingsRoot forwards to BrowserOpener, and the test passes an empty lambda. I'll replace each callback with a Qt signal: showMainWindowRequested on the gate, and openLinkRequested(const QUrl &) on ThisMacPane. The gate's button clicked connects straight to the signal. The "Open Page" handler still checks for a handshake URL and emits only when one exists. The null-callback checks go away, because emitting with no receiver already does nothing.

With the callbacks gone, the constructors lose a parameter. AccountSettingsPane and SettingsRoot connect the new signals to the same actions they used to pass in, and the test simply drops its argument. ThisMac's header needs QUrl now that the signal takes one. A test should check that clicking each button emits its signal, and that "Open Page" emits nothing when there is no handshake URL.